The parameter-editor sources do not follow the project's formatting rules. Some switch statements put their case labels at the same indent as the switch and others do not. Some statements run past the column limit. Long boolean expressions, initializer lists and lambda calls are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The editor and the related parameter-tree and value-formatting code should match the shared formatter configuration, and their behavior must stay exactly the same.

This file holds the part-base editor dialog logic: `IsHexType`, `IsWholeNumberText`, `BindChildren`, `ShowValue` and the timer callback `CB_ShowEntryValTimer`. Functionally they are fine. The problem is layout only. The `case` labels in the switch over `e->type`, the switch over `node->GetEditKind()` in `ShowValue`, and the switch in `CB_ShowEntryValTimer` all sit flush with `switch`. Several expressions are also wrapped by hand in a way the formatter would not produce. The `IsHexType` return aligns its continuation under an open parenthesis. The `std::all_of` call in `IsWholeNumberText` splits before the lambda. The `names` initializer in `BindChildren` is a single line that runs past the column limit.

The cause is that these files were written or edited without running the project formatter, or under an older configuration. The right fix is to run the formatter over the affected files rather than hand-edit them toward a guessed style. Hand-editing would only produce another slightly different style. Running the formatter gives indented case labels, with bodies one level deeper. It breaks a long `&&` condition after the operator and keeps the parenthesised `||` group on the next line when that fits. It splits an initializer list that is too long onto a following line instead of letting it overflow. It keeps a lambda body inline only when it fits, and otherwise breaks after the opening brace. I will not reorder cases or touch any expression, because that would mix real edits into a formatting pass.

Other files get the same treatment so the style is uniform across the editor. The edit dialog has its own copy of `IsHexType`, a `std::all_of` call in `IsCompleteValueText` and a long `names` array. The parameter tree code has `ParaTreeEditKindOf`, `Bitmap` and a long constructor initializer list. The value-formatting code in `ParaBase` has `TruncatedRaw` and `FormatRawValue`. In some of those places the formatter puts one item per line, for example the thirteen-entry `names` array in the edit dialog and the `ParaTreeEntry` member initializers. In other places it joins lines back together because they now fit, such as the two `Display(platform::Format(...))` returns. Both outcomes come from the formatter, so I accept them as they are.

Edge cases are about meaning, not layout. The nested block in `case kEditChoice: { ... break; }` has to stay intact so that `value` remains scoped to that case. The `default:` arms must stay last, and each still ends in `break` or `return`. No fallthrough can change: `kTypeUsign16`/`kTypePassword`, the three signed integer types, and `kTypeInt32Q16`/`kTypeFloat32` must still share their bodies. The `IsHexType` parentheses must keep the `&&` binding over the whole `||` group, and they do, because only the line break moves.

Nothing else needs to change. No names, signatures, constants or includes move. The formatter configuration itself probably already asks for indented case labels and the current wrapping rules, so the files are simply catching up with it. Other sources in the project may have the same drift and still need a look in a follow-up.

For verification, the important point is that behavior is identical. The project should build cleanly, and any existing tests for value display and edit-kind selection should pass unchanged. The most useful extra check is a formatter dry run over these files that reports no differences, ideally wired into CI so the drift cannot come back. Comparing object output before and after would also confirm that only whitespace changed.